Reading the installed printers moves later in startup so the window can show first. The site editor must keep up with that: an entry shown before the list arrives should still have its printer selected once the list fills. A printer the user picked should also stay selected when the list is refilled.

Today LoadProfile looks up p.PrinterName in cboPrinter with an exact, case-sensitive match and falls back to the first line. setPrinters clears the combo box, adds the empty line and then the names, and picks nothing afterwards. The main window is about to call setPrinters({}) in Form_Load and refill the list later in FinishStartUp. So an entry loaded in between would lose its printer, and ReadProfile would then return an empty name. The editor has to remember which printer it wants, not just which combo index is current. I'll keep a shownPrinter_ string. LoadProfile sets it, ShowBlank clears it, and the activated signal sets it from the user's choice. activated fires only on user picks, so the programmatic setCurrentIndex calls that setPrinters itself causes can't overwrite the remembered name.

The match logic moves into one helper, choosePrinter, called from all three places. The exact, case-sensitive match stays, so "Front Desk" and "front desk" stay separate. A name that is missing from the list still falls back to the first line, as it did before. The test should load an entry while the list is empty. After the list fills, it should check that the stored printer is chosen and that ReadProfile equals the stored profile. Next it picks the other-cased name with the keyboard, refills the list with an extra entry, and checks that the pick survives.